The vocabulary table's column names ("ID", "deutsch", "auslaendisch", "Bemerkung", "Sachgruppe", "Schwierigkeitsgrad", "Gattung") are typed as raw string literals throughout the app. They appear in the vocabulary editor, the print dialogs, the print layouts, the lesson assignment dialog and the database setup. A typo in any one of them fails silently at runtime: a widget binds to nothing, or a lookup finds no field. Renaming a column means hunting down every copy. I want every place that names these fields to use one shared, compile-checked definition of each name, with no change in behaviour.

In the vocabulary editor each databound widget is tied to its column by a string literal. DBEditID binds to "ID", DBEdit1 to "deutsch", DBEdit2 to "auslaendisch" and DBEdit5 to "Bemerkung". CBSachgruppe binds to "Sachgruppe", RGSchwierigkeitsgrad to "Schwierigkeitsgrad" and RGGattung to "Gattung". The panel variant's characterTyped handler also calls locatePrefix with "deutsch". None of these literals is checked by the compiler. The same names appear again in the print sort table, the grid width table, the lesson dialog's order list, and in the Database hooks and field definitions. Nothing ties those copies together.

The fix is to define each field name once in a core header and reference those definitions everywhere. I want named QString constants in a core::field namespace, because most consumers already take a QString. That means bind, locatePrefix, fieldIndex, setValue and setOrder. An enum with a lookup would add a conversion step at every call site for no gain. Keeping the constant names in English (kGerman, kForeign, kRemark, kSubjectGroup, kDifficulty, kGender) makes the code readable, while the stored values stay the existing German column names. The database files are untouched.

The user-visible captions must stay as they are. The "Englisch" label, the "Gattung" radio title, the grid headers in the lesson dialog and the print SortCaptions are display text, not field names. Only the strings that name a column should move to the constants. The Database hooks also use names like "LastVokID" for next-id counters. Those look like settings keys rather than table fields, so they can stay literal.

Other call sites have to move too. The printing code keeps SortFields as a table of C strings and converts them with fromLatin1. It can become a table of pointers to the constants, keeping the index clamp in printSortField unchanged. The widths pairs can hold const QString references. SetVisibleFields can take a shared word-field list. The lesson dialog needs constants for its member-table columns ("xdeutsch", "xauslaendisch", "LektionsID", "VokabelID" and the composite "VokabelID;LektionsID" locate key). One ordering risk: these are namespace-scope QStrings referenced from other translation units' static arrays. They should probably be inline or constexpr-friendly so that no initialization-order problem appears. I still need to check how the header defines them.

A test should confirm that each constant equals the exact old literal, including "auslaendisch" without an umlaut. It should also check that printSortField returns the same names for indices 0 to 6 and falls back to kId outside that range. Finally, it should check that the editor's widgets still bind to the same columns, for instance by loading a record and checking that DBEdit1 shows the "deutsch" value.